The show commands write their replies one row at a time straight to the request socket, so a listing of a very large table, such as a million dynamic connections, costs one write per row and is slow. A client that closes the socket partway should only lose the rest of its own reply and must not disturb anything else. The reply should be gathered and sent in large blocks, with bounded memory. Sections should keep today's layout: title, dashes, header, dashes, rows and a blank line, with nothing at all written for a section that has no rows.

Today ShowSection holds the fd, the title, a prebuilt header and a dash count. Its row() call only writes the head on first use. The caller then writes the row itself with dprintf on the same fd, and the destructor writes the trailing empty line with another dprintf. Every row is therefore its own formatted write to the socket, and a big table turns into that many system calls. The inline textf helper exists only so callers can prebuild header strings before a section starts.

The cure is to put a buffer between the show code and the fd. I want a small writer class that owns a std::string, appends formatted text to it, and writes it out once it passes a threshold (64 KiB) and again when it is destroyed. With that threshold, a million-row listing becomes a few hundred writes while memory stays bounded. I prefer this to building the whole reply in memory and writing it once, which would grow with the table. I also prefer it to wrapping the fd in a FILE via fdopen, because fclose would close a descriptor the request handler owns. Writing to a peer that has gone away must not raise SIGPIPE or hurt anything else. The flush probably sends without a signal and, on failure, drops what is left of the reply. The writer keeps a flag for an fd that turns out not to be a socket, so it can fall back to a plain write, which is likely what tests use. The flush details live in the implementation file and need checking there.

ShowSection then owns one of these writers instead of a bare fd, and row() takes the row's format and arguments itself. That way the row goes through the buffer and callers cannot forget the head. I am keeping the constructor that takes a ready-made header with a dash count that defaults to the header's width. I am adding a variadic constructor that takes the header format and labels directly, so most callers no longer need textf. textf stays for headers chosen before a section starts, but it moves out of line. I am also adding ShowIp, which turns a uint32_t into a dotted quad in a fixed 16-byte buffer, so rows can print addresses with "%s" without building a string per row. The callers in the address/port and address-only row helpers change mechanically, folding their dprintf calls into s.row(...).

There are edge cases. Some rows are built piecewise, so row() has to accept a fragment and only write the head on the first call. A section with no rows must still write nothing, title included, and that matters more now that filtered "unprogrammed only" listings are common. Ordering needs care. Each section buffers on its own, so anything a caller writes to the fd directly while a section is open would now come out ahead of that section's buffered rows. The callers that still mix dprintf with an open section need a look and probably need converting. The destructor has to add the empty line before the buffer flushes, which holds because the member writer is destroyed after the ShowSection destructor body runs. The written() accessor goes away, so anything that used it needs checking.

This is groundwork for the NAT state machine's new lists of what the hardware refused: dynamic connections, twice-NAT translations and trap rules. Those lists can be large, and the managers' show commands will walk them through these sections.

Tests should cover several things. A section without rows produces no bytes. A section's output matches the old layout byte for byte, including the dash width taken from the header when dashes is 0. Piecewise rows join correctly. A listing well past the flush threshold arrives complete and in order. Writing after the peer has closed neither crashes nor signals the process. ShowIp formats edge values such as 0 and all ones correctly.